In the MIDI-learn window code the two slider picture names are swapped. The constant called the slider's back holds the handle's picture number and the other way round, and the slider style is built with each name in the other's slot. The window draws correctly only because the two mistakes cancel out. The names should say what each picture really is, so that the next edit does not break the sliders.

At present kSliderBackBitmap is 99000 and kSliderHandleBitmap is 99001. The ASliderStyle is built with the handle constant first and the back constant second. So the style gets 99001 first and 99000 second. The new artwork tables state that from 99000 on the learn window's pictures run slider handle, then track. The render test expects the min and max tracks to show 99001. Passing 99001 first is therefore right if the first argument of ASliderStyle is the track, which I believe it is, though I should check its parameter list. The numbers are right; only the names and their slots are crossed. Anyone who trusts the names, or corrects only one side, would draw the handle as the track.

I will swap the two values, so handle is 99000 and back is 99001. I will also pass the back constant first and the handle second. The ids that reach the style stay the same, so drawing does not change. The test that matters checks that the learn window's track shows a frame of 99001. It should also check the handle if the test reaches that far, so that a later regression is caught.